The guest relay run can only ever relay from ttyS1 to ttyS2, because both the port names and the far ends it empties are fixed. Tests need to pick which guest UARTs a run reads from and writes to, so other port pairs can be exercised. The existing tests should keep working unchanged.

Today the GuestRelayRun constructor empties the far ends of guest.Port(1) and guest.Port(2), then sends "uart_guest relay /dev/ttyS1 /dev/ttyS2" with the baud over the console. Those two facts are hardcoded and must agree with each other. If they were parameterised separately, a test could name one device in the command and drain a different port's far end. So I'll pass the input and output device paths as strings and derive both uses from them. The command is built from the paths, and the far ends come from guest.FarEnd(path). That ties each pty to the device name and not to a port number. The header gives the new parameters defaults of kInputUart and kOutputUart, so existing callers that pass only the guest and baud still get ttyS1 to ttyS2. I'll also update the header comment to say "unless told otherwise".

FarEnd needs to exist on GuestMachine and map a device path to its PtyPair. The tests that used Port(1) and Port(2) switch to FarEnd with the constants, and labels like the SCOPED_TRACE now print the path. A test should check that a run started with the default arguments still relays a capture exactly. Ideally another test runs with the ports swapped or a different pair and checks that the bytes arrive on the chosen output's far end. It should also check that the leftovers on those chosen far ends are drained before the run starts.